When a repository sets i18n.commitEncoding to something other than UTF-8, rewording or squashing during an interactive rebase can leave commits whose messages are not what the user prepared. Rewritten messages should come out right whatever commit encoding the repository uses. The message handling should also stop depending on a bash script.

Today the header exposes rewordHelperScript(), a bash script that git runs as its message editor. It reads the last line of rebase-merge/done to find the row being worked on. If a message file exists under $TAVRICK_REWORD_DIR it copies that file over git's message; otherwise it strips git's comment lines. The copy is byte for byte and never looks at the repository's commit encoding, so a prepared message does not match the encoding git expects. The sequence editor is also an inline /bin/sh string that reads $TAVRICK_TODO and $TAVRICK_MARK.

I'm replacing both with a real message-editor program. The sequence editor will call that program with a --todo flag and shell-quoted paths. So I drop rewordHelperScript() and add commitEncoding to RewriteConfig, read from i18n.commitencoding alongside the other keys and trimmed. It is probably empty when unset, like the other fields. expectedMessages keeps messages as git reads them back in UTF-8. Tests should reword a commit under a non-UTF-8 commitEncoding and check the resulting message, and also when the config is unset and when it is set to UTF-8.